Opening the preview window on a large model, and saving its picture, holds several full copies of the same drawing. The toolkit copies every drawing it is handed into the control. Save Picture then makes another copy to paint from, and it builds the whole PNG or SVG in memory before writing anything. On big structures this wastes a lot of memory and time. The preview window, its drawing control and Save Picture should share one drawing. The saved picture should be written as it is rendered and should replace the file only once it is complete.

Today DialogToolkit::SetDrawing takes a Drawing by value and wraps it with make_shared into the control's Figure. So PreviewWindow::Open copies preview_.Picture once on its way in. Because preview_ is const, that member cannot simply be moved. QtPictureRenderer::Render then copies the drawing again just to build a DrawingPainter. After that it fills a QBuffer and returns the bytes as a std::optional<std::string>, which SavePreviewPicture hands to ReplaceFileContent. Each step holds another full copy of something that may be large.

The clean fix is to make the shared pointer the currency. SetDrawing will take a std::shared_ptr<const Drawing> and simply keep it. The control already stores Figure as a shared_ptr<const Drawing>, so that is what it should receive. I considered an rvalue-only overload, but it would not let the window keep using the picture for Save Picture. The window will own a picture_ built by moving preview_.Picture out, which means preview_ can no longer be const; the gaps stay in it. Member order matters: picture_ must be declared after preview_ so the move happens after BuildPreview.

In the renderer, the caller's drawing outlives the painter. I can build the painter on an aliasing shared_ptr with an empty owner that points at the drawing, so nothing is copied. Rendering will write through a sink instead of returning a string, so ReplaceFileContent needs a form that takes a writer callback and swaps in a temporary only when the write succeeds. The SVG path moves into its own helper. The PNG path saves through a device that reports whether the sink refused data. MaterialsDialog::Redraw will wrap its StressStrainPlot in make_shared.

SetDrawing's existing behaviour must not change: it resets Turn to the default Orientation, clears Marked, and ignores non-drawing controls. The toolkit tests need to pass shared pointers. They should keep checking that a drawing set on a non-drawing control is ignored, and that a second SetDrawing gives a new Figure while the old held pointer still reads "A". They should also check that a new drawing drops the mark.